The CLI's fault tests lag behind how the tool now behaves. `--timeout 0` is still accepted, although no board can answer in no time, so the command just fails later and less clearly. The messages for a refused dump of another generation, and for a store the board never confirmed, now read differently. Discovery's time limit now covers the whole command, so the old 500 ms in the JSON test is too tight. The "fitting" test image also needs to look like a real configuration. The tests should pin the new behaviour and wording so they keep guarding it.

Right now `timeoutValue` accepts any value of zero or more and only complains about a negative or unparsable `--timeout`, with "--timeout wants a number of milliseconds". A zero is let through, and then every board fails before it could answer. That is almost certainly a slip by the user, not a wish. The check is becoming strictly greater than zero, and the message is becoming "--timeout wants a positive number of milliseconds". The existing "bad time-out" row in `usageErrorsAreTwo_data` has to expect the new wording. I am also adding a row that passes "0" and expects the same message and exit code 2. That pins the boundary itself, not just garbage input.

The refusal for a dump of another generation is moving to wording that says which configuration a file looks like. `dumpOfAnotherGenerationIsRefused` looks for "does not look like a Marvek ccTalk dump" and "values lie outside". It should look for "does not look like a configuration of Marvek ccTalk or of another" and "values do not fit" instead, while keeping the "e.g. " example, exit code 2, and the check that the board's image is untouched. The test of another generation's dump being named and then written with `--force` lives with the other board tests. Here I only need the refusal text for a file that is no known configuration.

`storeOnAClosedConnectionFails` expects "did not store". The CLI probably now says "did not confirm the store", which is more honest: when the connection drops, the tool cannot know whether the board stored anything. "dropped" stays in the expectation. The saved `stored.bin` must still be empty.

`fittingImage` is meant to be a 2.0 image whose values all lie in their ranges. It currently fills the first 6540 bytes with `a * 7 + 3`, an arbitrary byte pattern. With the stricter recognition, probably including a look at the text pool, random high bytes there may no longer read as a configuration. The image could then be refused for the wrong reason. I'll fill it with lowercase letters, `'a' + a * 7 % 26`, and put a zero at every 64th byte (where `a % 64 == 63`), so it reads as a pool of zero-terminated texts. The tail stays erased at 0xFF and it is still sealed with `FixedImage::seal` for `layout20`. I'll reword the comment to match. I still need to check every test that uses this image to be sure none relied on the old bytes.

Discovery's `--timeout` now bounds the whole command, opening included, not just one scan. The board tests already raise it to 6000 for that reason. In `jsonOutput` the 500 ms would be too short once a board has to answer and open within it. I'll give it 4000, which leaves room on a slow machine and still keeps a hung run from dragging on.

The tests should pin several things: exit code 2 and the exact positive-milliseconds wording for both "soon" and "0"; the new foreign-dump phrases with an untouched board; the store-confirmation wording with nothing stored; and `discover --json` exiting 0 under the longer limit. If the letter-filled image somehow still failed recognition, the tests that write it would show it at once. That is the point of keeping it a genuinely fitting image.